RTF import lets escaped characters put things into the document that are not text. A control character, a paragraph separator, an object replacement mark or the document's own frame marks can all slip in. Paragraphs should come from \par only, and these characters should be dropped.

Right now, text in the body destination goes straight into pendingText_, whatever characters it holds. A \u or \' escape can therefore inject U+2029, which the document takes as a paragraph break. It can also inject U+FFFC, the 0xFDD0/0xFDD1 marks (probably the document's internal frame markers), or raw C0 controls. I'll filter one character at a time at the point where body text is appended. Plain text, hex escapes and \u all arrive there, so one check covers them all. Tab stays, since it is real content. Everything else below 0x20 goes, along with the four special code points. The font table and other destinations keep their own handling.

This breaks the "truncated hex" case in ToleratedInput. A lone \'4 used to give "a\x04", and that control character is now filtered out. If the expected value just became "a", the case would no longer prove that hex escapes decode at all. So I'll put a complete \'7e in front of the truncated escape and expect "a~". It would also help to have cases showing that an escaped U+2029 or U+FFFC doesn't end up in the output.